The start-up clean-up deletes every file in the settings and documents folders whose name ends in ".tmp" plus six letters or digits, so a user's own "notes.txt.tmpZZZZZZ" or another program's leftover can vanish. Separately, a player who links the settings or a progress file to /dev/null or a named pipe, to keep nothing, gets it replaced by a regular file on the next save; when run as root, that replaces the system's null device. The clean-up should touch only the program's own files, and saving should refuse such targets, leave them alone, say why, and keep the values.

The clean-up in removeStaleTemporaryFiles(folder) matches names by shape alone: a base, the ".tmp" mark, then exactly six letters or digits, regular files only. It has no idea which bases are ours, and AppController calls it on the config folder and the documents folder, both of which hold other things. The names we actually write whole are fixed: settings.xml in the config folder, and in the documents folder the achievements file plus each game's high-score and unlock file. That list already exists as kProgressFiles in the splash screen, and EmuGameFiles spells the same strings out again.

So the fix is to give the clean-up the base names it may touch and require the part before ".tmp" to equal one of them exactly. I would rather not use a looser rule such as a prefix match or case-insensitive comparison. A prefix match would still catch "settings.xml.bak", and a case-insensitive one "Settings.xml". To keep one list, the names move into Folders.h as kSettingsFileName, kGameProgressFiles and kProgressFileNames. The splash screen creates files from that list, EmuGameFiles points at it, and AppController passes the settings name for the config folder and the progress names for the documents folder. The stored order stays the order a start creates them.

The write side is the worse problem. writeFileAtomically resolves the link to its target and stats it. When the target is not a regular file, it only skips copying the mode. It then makes target.tmpXXXXXX beside the target and renames it over the target. For /dev/null that means creating a temp file in /dev and replacing the device node. I will lstat the resolved target. If it exists and is neither a regular file nor a folder, the write stops with errno set to EINVAL and a one-time warning. The warning has two wordings: one where the path is the file itself, and one naming what it leads to. A folder stays with the rename, which cannot replace it and fails on its own, so that behaviour does not change. A missing target still gets 0644.

Edge cases: the link must stay a link pointing where it did, and the target's mode, rdev and inode must not change. No ".tmp" file may be left in the folder, which holds as long as the refusal comes before mkstemp. The warning key includes the target so repeated flushes do not spam.

For the clean-up test I will rewrite the cases around real names. settings.xml, vyrdan_highscores, achievements and vyjet_missionunlock temp files go. Lookalikes such as notes.txt, otherprogram.conf, layout.xml, a "my-" prefix, a ".bak" infix, a capitalised name and achievements2 stay. The old shape checks (five or seven letters, a dash, upper-case TMP) move onto "settings.xml" so only the shape makes them fail, and the folder and link cases use own names for the same reason. The test builds its list from kProgressFileNames plus kSettingsFileName, as start-up does.

For the write test I need a named pipe and a link to one, which any user can make. I also need a character device and a link to one, made with mknod(1,3), which needs root. If making it fails, the test asserts we are not root and skips, so a root run cannot quietly skip. It checks the exact message, EINVAL, the unchanged stat, and read_symlink. A second test aims a UserDefaults store at a link to the real /dev/null and checks that flush fails with the message and /dev/null stays a character device with the same rdev. The store must still report volume 5 after the failure, and once the link is removed, the next flush must write it. That pins down that a refused write keeps the player's values.